The scene loader keeps its own raw pointer to the engine scene, set from outside and cleared to detach. That copy can fall out of step with the scene object that really owns the engine scene. If the owner swaps its engine scene, a background load may use the old pointer or one that is only half updated. The loader should reach the engine scene only through the scene object that owns it, and only while that owner says it is attached. It must not keep the owner alive, because the owner's teardown stops and joins the loader's download thread.

Right now many code paths in SceneLoader read m_pQZScene3D: AddDownloadedData returns early when it is null, AddLayerPlaceholder and AddTerrainPlaceholder call GetLayer3Ds, GetTerrainManager, GetTerrainLayer3Ds and GetRenderParam through it, and so do the open paths, NamesOfLoad, GiveFreshKeys and the calls to ResetPlaneExtent. SetQZScene3D writes the pointer under m_loadMutex. So the loader holds a second copy of something the scene object already owns, and that copy goes stale whenever the owner changes its engine scene.

My plan is to construct the loader with a const SceneHost& to its owning scene object. SetQZScene3D becomes SetAttached(bool), guarded by the same mutex. A private Engine() returns the owner's engine scene while m_bAttached is true and null otherwise. The owner detaches before it changes its engine scene and re-attaches after, so a background load never sees the change half made. I am using a plain reference rather than a shared or weak link on purpose. A shared link could leave the download thread as the last holder of the owner, and the owner's destructor joins that very thread. The header comment needs to state this rule and the new locking wording.

In the placeholder functions I can mostly swap m_pQZScene3D for Engine() directly, since they already run under the early check. Engine() is called several times in a row, though. That is only consistent if attachment cannot flip in between. The callers that hold m_loadMutex get that for free; AddDownloadedData's early check and the placeholder helpers it reaches still need a look to confirm they run under that lock. Tests should show three things: after SetAttached(false) no load touches the engine; a swap of the owner's engine scene between detach and reattach is picked up; and destroying the owner while a download is in flight joins cleanly.